On Linux the connection bar asks only for a COM port number, and that number maps to a device path that the user never sees. When the port fails to open, the bar gives no reason on screen. The only way to tie a number to a real device is to edit the config file by hand. Users need to pick the port from a list of the serial ports present on the machine. The choice should be saved against that COM number, preferring a by-id name that survives re-plugging. The bar should also show, in plain words, why the port failed, or show nothing once it works.

Today the serial side of the bar is a COM label, a spinner for the number and a baud pick list, followed by the IP controls and then a stretch before the "read settings" button. The number is turned into a device through the port map, which falls back to a default device when the config file has no entry. So a user on a machine whose adapter isn't at the default location has two options: hand-edit the Ports section, or guess. When the open fails, nothing on the bar says so.

I'll add a small "…" button next to the spinner and a red status label after the baud list. The label takes the stretch factor, so the old addStretch becomes redundant and goes. I give the label an Ignored horizontal size policy and a zero minimum width so that a long failure message shrinks instead of pushing the layout around. Its full text is also set as the tooltip on both the label and the spinner. ComboBoxInterfaceChange has to hide both new widgets along with the other serial controls when TCP is selected.

The bar should not own the config path or write files. Instead, the click handler lists the ports, asks the user to choose one and emits portChosen(number, path). The main form reacts to that signal by calling mapSerialPort and reports any write failure through the message boxes. Keeping the bar free of persistence also lets it stay testable. For the same reason, listing and choosing are public std::function members. The defaults call availableSerialPorts and run a PortPickerDialog, and tests can replace both without a real dialog or real hardware. The alternative is to open the dialog directly inside the handler, but that would make the click path untestable.

Edge cases come next. If there are no ports, the user gets an info box saying "Последовательные порты не найдены", and no dialog opens. If the user cancels, the chooser returns an empty string and nothing is emitted, so a cancel never clears an existing mapping. I read the COM number before listing the ports, so the emitted number is the one the dialog was opened for. Both function members are null-checked, because a test might clear one of them.

Status display is driven from outside. setPortStatus takes a PortStatus, turns it into words with portFailureText (empty for a working port) and puts the text on the label. portStatusText exposes that text for tests. The wiring lives in the main form: the serial transport's portStatusChanged signal connects to setPortStatus, and portChosen connects to the mapping write. The include paths also move from shell/ui to ui throughout, and the bar's header now pulls in af_com_port.h and serial_ports.h for the types it uses.

Tests should pin down several things. With an empty list, the handler shows the info box and emits nothing. With a stub chooser returning a path, portChosen fires with the spinner's value and that path. With a chooser returning empty, nothing fires. setPortStatus with a failing status sets the label text, and the spinner's tooltip matches it. A working status clears both. Switching the interface to TCP hides the picker button and the status label.